When a host automates parameters from its audio thread, the editor's controls are told about the change on that thread, and the listener posts a message to get to the UI. That means taking a lock and making a system call on the audio thread, which is not acceptable for real-time audio. The panel should pick up host changes on the message thread only, on its regular timer tick, so nothing is posted from the audio thread. Knobs, toggles, combo boxes, LCD labels and the TAP button should all behave this way.

Today the panel binds its controls with the framework's value-tree attachments, which are SliderAttachment, ButtonAttachment and ComboBoxAttachment. LCD labels use a bare juce::ParameterAttachment, and TAP uses a custom TapButtonAttachment that is also built on ParameterAttachment. Each of these listens to its parameter. When the host sets a value on the audio thread, the listener runs there and posts an async update to the message thread. The post is the lock and system call we must avoid.

The panel already has a timer running every timerPeriodMs. So I switch the aliases to polled attachments (PolledSliderAttachment, PolledButtonAttachment, PolledComboBoxAttachment, PolledTextAttachment). They register no listener. On each tick they compare the parameter's value with what the control shows and update the control on the message thread. The panel keeps every binding so the timer can walk them. The constructor builds them from the parameter and the undo manager rather than from the tree.

TapButtonAttachment goes away, and tapAttachment becomes an ordinary button attachment. TAP has to count only the user's clicks. The old class did that with an isUpdatingButton flag, and I need to check that the polled button attachment gives the same guarantee when it sets the toggle state during a tick.

Existing tests that expect a host change to show at once now need an explicit update. The TAP test calls tapAttachment->update() after setFromHost. The new test stops the panel's timer, then sets drive, pingPong and mode from a separate thread. It runs the dispatch loop for 100 ms and asserts that no control changed, because nothing was posted. Then it calls timerCallback and asserts that all three controls now show the new values, including the knob's converted range and the combo index.